Media placed into a web quiz page, or into its package, is read by its file name again when the page is written. That name can by then point at a different file, for example a link to a file only its owner may read, and its contents go out openly. The page should read the very file that was admitted. A page made from a private file should be no more readable than that file.

Today PageMedia carries a `file` string. Media that goes in as it is keeps only its path, and the writer opens that path again when the page or package is written. So the check of the file and the read of the file happen on different opens. The converter's `asItIs` is a path as well. I want the media to hold the admitted handle itself, an OpenFilePtr, so that the file admitted once is the one streamed into the page. It still must not be read into memory, because sounds can run to hundreds of megabytes, so I keep the handle and not the bytes.

I also add `privateSource`, which the converter fills in, and `carriesPrivateFile()` on the page. The writer then uses it to give the page or package only owner permissions. That keeps a copy no more open than what went into it, as MediaAdmission::copy already does for single files. `write` and the package path probably still need to pass the handle to ZipWriter::addFile, which now takes an OpenFile. Tests should check two things. First, that a name swapped for a link after admission changes nothing in the page. Second, that a page holding a private file comes out owner-only.